The test sources spread small plain records and test-case initialisers over more lines than they need. A member comment can sit on a line that has grown too long, and some initialisers break before a field that would fit on the line before it. The wanted outcome is a one-line form for such records and case entries, with what the record holds said in a comment above it. This makes the test tables easier to scan and keeps the style the same across the test files. Behaviour must stay exactly as it is.

In this listing test, `Listed` is a three-member struct: `status` defaulting to -1, a `rows` vector, and `err`. It is written over several lines, with a trailing comment on `rows` that explains the row layout and says the header row is left out. In the `QueueRemovedAfterTheFirstMessage` case, `.err` and `.files_changed` sit on separate lines although both fit on one. The same loose layout appears in other tests, such as `Identity`, `Followed`, and the fake file system's `Node` and `Content`, so I am tightening all of them in one pass.

I am collapsing `Listed` to a single line and moving the member comment above it as a sentence. That sentence has to keep the full meaning: the status, the rows in "file name | size | classification | subject | date" form with the header row left out, and stderr. The defaults and member order stay the same, so the designated initialisers and any aggregate use keep working. Joining `.err` with `.files_changed` only changes layout. No test expectation changes, so nothing new needs pinning down. The existing cases should still build and pass unchanged.